Reading an announced stream today collects the whole document in memory before anything can use it. That fails for documents too large to hold. The reader should be able to pass each chunk on as it arrives, while still checking that exactly the announced size came through.

Right now readAnnouncedStream takes the stream, the size the operation announced through its out parameter, and a StreamReading with limits and callbacks. It returns a StreamResult whose bytes carry the whole document. That works for small answers, but large documents have to fit in memory first. The setup download goes through this reader, and other screens now share its transfer progress and error texts. So some caller probably needs to stream a big document straight to disk.

I want an overload that takes a sink of data pointer and size and calls it once per chunk. Chunks are probably StreamChunkBytes at most. In this mode the result's bytes stay empty. Complete still means the sink received exactly the announced bytes. If the sink throws, the reading stops; I need to check how the result reports that. I am adding an overload rather than a new flag in StreamReading, so the existing callers stay unchanged.

Tests should pin down several things. The sink's chunks, joined together, must equal the in-memory result. Bytes must stay empty in sink mode. A short stream must not be reported as Complete. A sink that throws must stop further reads.